Effects currently draw themselves straight to the global graphics device. They flip blend states as they go, and they read the camera from the shader manager's global camera block. That ties the effect list to a live device. Tests have to poke global singletons and count draw calls to check what happened. I want effects to describe what they would draw, including blend mode and depth writing, and take the camera from their game world. Then the pass contents can be checked without a device.

Today EffectList::DrawEffects walks the effects and sets the additive blend state around each additive effect. It calls Draw, which binds the texture, fills CbPerObject and issues a triangle-strip draw, and then it restores alpha blending. The list's constructor creates both blend states on the GraphicsDevice. MakeBillboard, ViewRow, CameraForward and CameraRight all read ShaderManager's CameraBlock. As a result the tests set g_CamPos or g_mV by hand, reset the device blend state, and compare Effect::DrawCount deltas and GetBlendState against GetAlphaBlend.

My plan is for each pass to append quads into a caller-supplied vector of Render::EffectQuad. Each quad carries the texture, vertices, world matrix, uvOffset, a Blend of Alpha or Additive, and a depthWrite flag. The renderer can then apply blend state per quad, so the list no longer owns blend states and the "restore alpha" dance goes away. The camera helpers take a Render::Camera. MakeBillboard takes the eye position explicitly. An effect gets its camera through its list's world, or a default origin camera when the list has no world, which is what the kinds tests rely on now that their setup no longer writes the camera block.

One check needs care: DrawQuad skipped textures whose image failed to load. That now has to happen wherever the quads are drawn, and it still needs a look. In this test file, a pass with five effects should yield two first-pass quads (alpha, then additive) and one second-pass quad. The billboard test passes the origin as the eye and keeps its translation at z 10.